Cropping goes wrong when the band reaches the right edge of a preview that is much narrower than the picture, for example 13 preview columns standing for 250 picture columns. The crop should take exactly the picture pixels under the band, right up to that last column.

The crop maps the band from preview coordinates back to picture coordinates. The table in TakesThePicturePixelsUnderTheBand covers turned, mirrored and bordered panels, and a single preview pixel. Every case has a panel the same size as the picture, or a 41×41 square one. None has a panel much smaller than the picture, so the scale between them is never a large non-integer. With 13 columns over 250, the step per preview column is fractional. The last column is probably handled unlike its neighbours, for example rounded, clamped or stretched to the picture edge, so a band ending there takes the wrong picture pixels. I will fix that mapping in the crop code so the last preview column uses the same step as the column before it. A special case only for the edge would be harder to reason about.

The test needs a case with a 250×200 picture, no border, no mirror or turn, a 13×200 panel, and a band running to column 13. Because the last preview column is white, it shows plainly whether its picture pixels were mapped like the column before it. The existing cases must still pass unchanged.